The Explosion effect's definition is scattered. Its parameter record, factory values and build function live together, but its effect-table entry, its action's key list and its palette buttons are probably kept in a central table and a separate behaviour table. Each effect should carry its own table row next to its record and build function, with buttons and record size reachable from that one row. Adding or changing an effect should then touch one place, and the entries cannot drift apart.

Right now this header declares only ExplosionPGParams, the factory values and ExplosionBuild. The tests reach an effect's data through two lookups: Behaviour(effect).buttons for apply, expand and release, and Effect(effect).recordSize for the record. I'm moving Circle, Reflections and the other effects to declare their own EffectRow in their headers, and Explosion gets the same treatment. Explosion's row holds its name, the menu title "VERSALiX4 Explosion " (the trailing space has to stay, because it probably matches the existing entry), 17110, "QVR-VsX4LiveExplosion", VX_RECORD(ExplosionPGParams), its preset file with 17, the action "VsX4_Explosion_Action" at 19150, kSharedButtonRow, ExplosionBuild and RegeneratesInFocus. The action keys go in a constexpr array whose count comes from std::size, so the count can't go stale; that needs <iterator>. The seed key is the only one marked false. I still need to check what that flag means, and it must match whatever the current table says for seed. I'm using the shared button row rather than a per-effect EffectButtons like Reflections, because Explosion has only the shared buttons until its items are bound. Placement.h is included probably for RegeneratesInFocus.

Elsewhere, the central table has to refer to these per-effect rows instead of duplicating them, and the tests switch to Effect(effect).buttons and Effect(effect).record.size. Tests should check that Explosion's apply, expand and release still behave as before, and that its record size and action key count match the old values.